Redacting secrets from a long text takes milliseconds, and today that work runs on the event loop. Every other request waits while it runs. Coroutines that redact memory writes, ingested events and recall cache questions should not stall the loop when the text is large.

Today redact_sensitive_content and redact_sensitive_content_with_count run synchronously. Coroutine callers such as MemoryIngestConsumer::write, ingest_event and the recall cache path call them inline, so the loop is blocked for the whole redaction. Short texts cost little. I will keep them inline, because a hop to the blocking pool costs more than the redaction. Texts above a byte threshold, REDACTION_INLINE_BYTES at 64 KiB, go to run_blocking. I am adding coroutine variants of both functions to the header that take the text by value, so callers can move it in and it stays valid across the hop. The header then needs common/async.h for Task.

The callers have to switch to co_await. CacheService::new_entry needs an overload that takes the already-redacted query text. The old overload can redact inline and forward to it. Artifact creation can use the same threshold around upload_of. The comparison is "less than or equal", so a text of exactly 64 KiB stays inline. A test should check that both paths return the same text and count or flag, including at the boundary.